Many fuzz harnesses each carry their own copy of the same helpers: a trap-on-failure check, a guarded text buffer, a terminated-field check, and the steps that open the simulated serial link for one try. The copies have already started to drift in wording and form. These helpers should be shared so that every harness checks and connects the same way, and a fix made once reaches them all.

In this harness, `Check` traps through `__builtin_trap` when its condition is false. `Guarded<N>` holds a zeroed text buffer followed by a 0x5A guard byte, and `Sound()` requires the guard to be intact and a NUL somewhere in the text. The entry point calls `KSOpen` at 9600 on the bench port, then sets `linkType` to `kLinkSerial` and `tries` to 1. Other harnesses repeat these almost word for word, and `CheckTerminated` exists in two forms: one calls `Check` on `strnlen < capacity`, the other traps on `>=`. Both mean the same thing, but nothing keeps them in step.

I'll move the checks into a shared fuzz header and the link setup into a shared helper that returns false when the open fails. This file will pull them in with using-declarations, so `Check` and `Guarded` keep their short names and the call sites stay untouched. The helper has to keep the exact order: return early if the open fails, then set the serial link type and a single try. The trait setup after it stays in this harness, because it is specific to this harness. Every harness that uses one of these helpers has to switch over together, including the ones with no link, which only take the checks. A trap reached through the shared `Check` should still appear as the same crash, so the existing corpora can probably be replayed to confirm behaviour is unchanged.